The floating dialog's header exposes two corner-placement helpers only so tests can call them, which leaks layout internals into the public interface. The dialog should offer just its class, and tests should check its behaviour through the dialog itself: it remembers the nearest owner corner and stays on screen.

Right now the header declares floatDlgPosition and floatDlgPlacement, along with the FloatPlacement struct. The first takes an owner corner number (0 to 3, anything else counts as top-left), adds dx and dy, then pulls the result inside the work area. The second finds the owner corner nearest the dialog's centre, taking the earlier corner on a tie, and returns the offset from it. Nothing else needs these in the header besides the test. I am taking them out of the interface, along with the QPoint and QRect includes they required. The logic probably becomes private to the implementation, or moves into a toolkit-free layer the way the layout sizing did. The tie rule and the unknown-corner fallback still have to hold wherever the logic ends up.

The platform test then has to go through real widgets. It shows an owner and a FloatDlg backed by MemorySettings. It moves the dialog near the owner's bottom-right frame corner, hides it, flushes, and checks that Corner is stored as "3". Next it moves the owner and checks that a reopened dialog sits at the same offset from the new frame corner. Last, with Corner 1 and a large DX, it checks that the dialog's right edge meets the screen's available geometry. That step needs QScreen included. The tests compare frame geometry, not client geometry.